Amounts in an INI file are refused today whenever they carry more decimals than the key allows: "0,001" for a fee or "1,125" for a discount stops the whole read with a "too many decimals" error, even though real-world files often carry such values. Money should instead always be read with four decimals. Any further digits should be rounded to four, exactly on the text and with an exact half going to the even neighbour. Values that are malformed, signed or out of Money's range must still be refused with the reason, section, key and value.

Today IniDocumento::LerDinheiro takes an ACasas argument, 4 by default, while IniSecaoLeitor::Dinheiro passes 2 unless told otherwise. It hands ACasas to LerDecimalBr, which refuses any value with more decimals than that (TFalhaDecimalBr::CasasDemais, reported as kValorComCasasDemais with the count). The result is then multiplied by ten in a loop up to ten-thousandths, with an overflow check. So "0,001" fails as an amount, and "0,00001" fails even as a percentage. The refusal is the problem: the file format carries fractions of a cent, and Money holds four decimals anyway.

I want one rule. Money is read to four decimals, and digits beyond that are rounded on the text itself, never through a double, with an exact half going to the even neighbour. That removes ACasas from LerDinheiro and from the section reader. LerDecimalBr then reads ten-thousandths directly, so the scaling loop goes away. A field that must hold cents, such as ValorDocumento, keeps them through its own setter afterwards, so "100,005" becomes 100,0050 first and then the even cent. Rounding straight to cents in the reader would be the other option the old ACasas suggests. I reject it because percentages and other amounts need the four decimals, and rounding twice in the reader is harder to reason about than keeping one place for cents.

The CasasDemais failure no longer applies to money. Numbers still refuse more than 15 significant digits, so the failure becomes AlgarismosDemais and maps only to kValorComAlgarismosDemais. MotivoDecimal loses its ACasas parameter. The header comments on IniDocumento and on the section reader's value forms need rewording, and the reading tests that expected kValorComCasasDemais for "0,001", "1,005" and "0,00001" should instead check the too-many-digits refusal on numbers.

The edge cases are where this can go wrong. A half is a 5 in the fifth decimal followed only by zeros. "0,1234500000" stays a half and goes to the even 1234. "0,123450000001" is more than a half and gives 1235, and "0,12344999999" stays at 1234. The carry can run into the whole part, so "9,99995" becomes 100000 ten-thousandths. At the top of the range, "922337203685477,5807" is the last value Money holds, and "…,58074999" rounds down to it. "…,58075" is a half over an odd 7, rounds up, and must be refused as out of range rather than wrap. Dropped digits still have to be digits, so "1,1234a" is malformed. A sign is still refused even when the value would round to zero, as with "-0,00001". Grouped thousands with extra decimals, like "1.500,12345", must round the same way.

For numbers, I want to pin down that the 15-digit limit counts significant digits only. Leading zeros after the comma only place it, and so do trailing zeros of a whole part, so 1.5e20 and "1500000000000000000000,00" read fine. Sixteen significant digits spread across the comma, as in "100000000000000,1", are refused.

The tests in this file drop the casas column and replace the "refused, not rounded" expectations with rounded values. In the typed-read table, "5e-05" becomes a readable "0" for money. Elsewhere a test on the title's fields should confirm the four decimals survive for discounts, IOF and percentages, and that ValorDocumento then lands on the even cent.